The warnings shown while reading project and data files are always in Chinese, even when the program runs with another interface language. This covers a file that cannot be opened, is not a regular file, or is incomplete; a line with bad data or out-of-range values; a line or point name that is too long; a duplicated or unknown point; and a path with a character that GBK cannot hold. Users of a non-Chinese interface see untranslated text. These messages should follow the interface language, and Chinese users should see the same text they see today.

Every message helper in this file builds its text as Format(T(u8"..."), ...) and passes it to ShowMessage. This covers ShowOpenFileError, ShowNotRegularFile, ShowIncompleteFile, ShowReadBaselineError, ShowLineError, ShowValueOutOfRange, ShowLineTooLong, ShowNameTooLong, ShowDuplicateName, ShowUnknownPoint and the warning inside CheckGbkPath. T probably only turns the UTF-8 literal into GBK for display. Nothing in that path looks at the interface language, so the Chinese literal is what the user sees.

The fix I want is a call that takes the same Chinese literal, looks up the text for the current interface language, and returns it ready for display. That way each call site changes only in the wrapper name. The Chinese string remains both the key and the fallback. I will swap T for UiText at each of these call sites and include geodesy/UiText.h. I prefer this to branching on the language at each call site, or to adding separate English literals next to the Chinese ones. Both of those would spread language logic through a dozen small functions and make it easy for the two versions to drift apart. Other modules are being moved to the same call: the vector-file reader, the settings and coordinate-system commands, the project dialog and the command helpers. So this file should follow that pattern rather than invent its own.

The main risk is format strings. Each translated entry must keep the conversion specifiers of its Chinese source, in the same order and with the same types. Format will still receive, for example, the path followed by the line number and buffer size minus one for ShowLineTooLong, or the path followed by an unsigned code point for the "U+%04X" text in CheckGbkPath. A translation that drops or reorders a %s or %d would mismatch its arguments. The file names inserted into messages still go through PathToGbk, and the point names through name.c_str(). Only the template text changes. An English translation is plain ASCII, which is valid GBK, so the message can mix translated text with GBK paths without trouble.

Some things I am not touching here. The captions passed in as const char* (kReadBaselineCaption, the caption parameters) and AppTitle() are used as they are. Whether those are already localized somewhere else still needs a look. The same applies to any message in this file that is not built through T. NumberList and the name-list code produce no user text, so they stay as they are.

In the command helpers, CommandReference currently assembles a UTF-8 string and converts it at the end. It will need to build the menu title and the command text through the translation lookup too. Once a title comes back in English it has no "(&" suffix, so the access key must be stripped another way. The helper that does this should drop a bare '&' as well.

A test should set the interface language to English, trigger ShowOpenFileError and ShowLineError through the platform message hook, and check that the captured text is English with the path and line number filled in. It should then repeat the check with the Chinese interface and expect exactly the GBK bytes produced before. A separate check should go through the translation table and confirm that every entry for these messages has the same sequence of conversion specifiers as its Chinese key. That way a bad translation fails the test instead of corrupting a message at run time.